Settings files that are symlinks stop working after the program saves them. Each save replaces the link with an ordinary file, so the real target never sees the change. Saves should go through any chain of links to the real file, keep that file's permissions, leave the link in place, and fail cleanly on a link loop.

Integer parsing also accepts "0x-1" and "+-7" as numbers. Those should count as not numbers.

Anything the reader returns from a section should write back and read the same. That includes padded or quoted values and differently-cased duplicate names.

Today writeAtomically writes path plus ".tmp" and renames it over the path it was given. If that path is a symlink, the rename replaces the link itself. The link becomes a regular file, and whatever it pointed to keeps its old contents. I want to follow the link chain myself, at most 40 hops as the kernel does, resolving relative targets against the link's own folder. The temporary file then sits beside the real file, takes that file's mode, and is renamed over it. Errors should still name the path the caller gave.

I rule out fs::canonical because it needs every step to exist. A link to a file not yet created, in a folder that does exist, should create that file, and stepping through with is_symlink handles this naturally. Writing in place through the link would keep the link but lose the atomic replace. A loop, or a failed read_symlink, should raise ProfileWriteError and leave the link alone.

The tests should cover a relative link into another folder, an absolute link, and a link to a link. For each I check five things. The link survives, and the target's contents change. The 0640 mode is kept, and no stray ".tmp" is left in the link's folder. A later edit of the target should also be what the next read sees.

parseInteger hands the digits after "0x" to from_chars with base 16. from_chars accepts a leading minus, so "0x-1" parses as -1. Likewise "+-7" loses its '+' and then reads as -7. For hex I will reject anything that is not a hex digit, and after a leading '+' I will refuse a '-'. "-0x10" should stay refused, since base 10 stops at the 'x'. "4294983387" should come back whole as a long rather than wrapped. Narrowing belongs to the setting that holds the value, which must check its range first; the engine-settings tests pin that separately.

On reading, readSection currently folds names case-insensitively, so "zoe, adam, ZOE, bob" lists only three entries. I now want each distinct spelling listed once, in file order. Each entry's value is what readString returns for that name, so ZOE gets the first zoe's value "1", and a later exact repeat of "zoe" is dropped. The comment/unknown-line test shifts the same way: "ANN" appears as a third entry carrying "pw".

The writer has to accept whatever the reader can hand back. A broad round-trip test reads a section, writes it back with replaceSection, and compares entry by entry. It then writes each value alone with writeString. Its inputs include padded quoted values, doubled quotes, a lone quote, "[abc=1", names with spaces, "k==" and very long values. The reader probably cuts long values, so what it returns must also be writable.

The refusal rules change with this. A value with leading spaces or surrounding quotes must now be stored, probably quoted, rather than refused. A name "[x" no longer blocks writing on its own. What must still be refused is anything that would read back as a section header, such as the name "[x]" or the name "[x" with value "a]". Also still refused: a name with '=', a name starting with ';', a leading-space name, a line break in a name or value, an empty name, the 2048-character value, and now an embedded NUL in a value. After each round trip I check that HTTP's AuthMode still reads 1, so neighbouring sections are untouched.